The image pipeline tests have become long-winded and partly redundant. The frame set-up repeats one call per bitmap depth. The all-filters settings are built field by field. The reference chain carries a computed value that is never used. Two standalone tests check things the main colour-mode comparison could check on every mode: that a neutral configuration gives exactly the demosaic, and that the green gain is stored but not applied. I want the file shorter and easier to extend, with no loss of coverage. Where possible, Bayer phase and the green gain should be exercised across all colour modes.

Today `Frame` creates its six bitmaps (8, 16, 24, 32, 48 and 64 bits) with six near-identical `EXPECT_TRUE(... .Create(w, h, n))` lines. `AllFiltersOn` default-constructs a `PipelineSettings` and assigns nine fields one by one. `ReferenceFilters` computes a `deep` flag from the output's bits per pixel and then discards it with `(void)deep`. None of this is wrong, but it is noise. The shared test utilities are also gaining their own depth-aware sample helpers, so a local "is this deep" notion here serves even less purpose.

For `Frame`, I'll iterate over pairs of image pointer and bit depth and make one `Create` call in the loop body. That keeps a failure per image without writing the call six times. For `AllFiltersOn`, designated initializers state the intent in one expression. The catch is that C++20 designated initializers must follow declaration order. So I'll write them as colorMode, brightness, contrast, hue, saturation, sharpness, gamma, bayerGainRed, bayerGainBlue. I still need to confirm that this matches how `PipelineSettings` declares its members, and that the struct is still an aggregate. If it isn't, this won't compile and I'd keep the assignments. The unused `deep` flag and its cast simply go.

The larger point is the two standalone tests. `GreenGainIsStoredButNotApplied` runs mode 2 twice, once with `bayerGainGreen` at 400, and compares the 24-bit outputs. `NeutralSettingsGiveTheDemosaicExactly` runs mode 4 with phase 1 and default settings, then compares against a direct reference demosaic with gains of 128. The main test, `ColourModesEqualTheChainedReferences`, already loops over every mode with filters off and on. With filters off, it is essentially the neutral-settings test for every mode. So I'll fold both checks into it. I'll set `s.bayerPhase = mode & 3` so the phase varies from mode to mode instead of sitting at zero. I'll also set `s.bayerGainGreen = 400` on every run, with a comment that it is stored for the dialogs and never applied. The reference demosaic is driven only by phase, red gain and blue gain. If the pipeline ever started honouring green, every mode with a Bayer stage would diverge from the reference and fail.

One thing to check: mode 4 now gets phase 0, not the phase 1 the old neutral test used, so non-zero phases come from the other modes. I need to confirm that the expected-side chain in this test passes `s.bayerPhase` into the reference demosaic rather than a fixed phase. If it doesn't, the new phases would break the comparison, not test it. For non-Bayer modes the phase should be ignored. Setting it there also checks that a stray phase does not leak into those paths.

Nothing outside the file has to change for this. The new helpers and the reworked `FillRandom` and `SamePixels` in the shared test header are independent. `SoftwareMirrorAndEffectivePhase` stays as it is, since mirroring plus phase is a separate concern. `EveryCombinationOfFiltersEqualsTheChainedReferences` also stays as it is.

What the tests must still pin down: for every colour mode, with neutral and with all filters on, the pipeline output is byte-identical to the reference chain. That chain is the demosaic with the configured phase and red/blue gains, then hue/saturation, the remaining filters, sharpening and brightness, in pipeline order. A green gain far from neutral must leave that equality intact.